The registration module has its own copy of the fixed-width field rules: number parsing, zero-padded number fields that never cut, and blank-filled text fields. Other record writers need the same rules. The registration code should use one shared definition, so the behaviour stays identical everywhere and cannot drift apart.

Right now the registration header declares NumericValue, two NumberField overloads (text and qint64) and TextField. The source file implements them with a private parse helper and roundedDigits. The parser skips blanks and tabs, accepts one leading sign and one point, and stops at the first character that cannot continue the number. Rounding is half away from zero on the first fraction digit, leading zeros are stripped, and a minus sign is kept only when the digits are not "0". A number field pads with zeros to the width and never cuts. A text field is cut or filled with blanks. These rules are generic fixed-width rules and are not specific to registrations.

I move them into a shared fixedwidth header and bring the names in with using-declarations. That way RegistrationFileName, the record building code and any callers keep the unqualified names unchanged. Renaming every call site would be noisier. The shared implementation has to match the old one exactly. Tests should cover blanks inside numbers, a lone sign, "-0.4" giving no minus sign, carry on 9.5, values wider than the field, and text cut or padded to its width.